Data file errors are becoming translatable: the dialogs now show them in the café's chosen language instead of as a fixed English sentence taken from the error. The line file tests still read that old sentence to check that a failure names the file involved, so they no longer fit. They should keep checking that the file is named, against a dependable English rendering of the error. Separately, the test of writing several files all-or-nothing no longer belongs here, because multi-file changes are moving to a different mechanism.

Three tests here catch a DataFileError and check that error.message() contains the path: the one that refuses a line break inside a line, the one that reads a missing file, and the one that runs out of room under a lowered RLIMIT_FSIZE. The dialogs are moving from showing error.message() to showing m_state.message(error), so the text a user sees depends on the program's language. The error probably keeps its parts (the file, and something that identifies the reason) and leaves the wording to whoever renders it. A check on error.message() then either stops compiling or tests a string no user ever reads.

I could check error.file() alone, but that loses what these tests are for: that the sentence a person reads names the file. I could also have each test load a language table. A small shared test helper that renders an error in English keeps each assertion close to what it was before, and the settings and ledger tests need the same helper. So this file includes the support header and imports englishMessage next to using namespace kirveno. In the file-size test I keep the failed flag and the setrlimit restore exactly as they are, and only change how the message is obtained.

The severalFilesAllOrNothing test exercises writeAllOrNothing with a LineWriter that fails on chosen files. It checks that the monthly file is put back after the daily write fails, that three writes happen, and that a failed put-back names the file left changed. Booking now goes through bookingChanges and commitChange, and the table dialog hands its close over to a Closing step, so this entry point probably no longer carries multi-file changes. I am dropping the test from this file. I still need to confirm that the new commit path has its own test, covering both the restore and the message about a file left changed. That guarantee should not quietly disappear.

Edge cases stay the same. A refused write must leave the old bytes alone, so the file still reads "0\r\n0\r\n" after the line-break attempt. The file-size test must still restore the old limit even when the write does not throw.

What the tests should pin down: the English rendering of each error contains the full path, and the files on disk stay as they were after a refusal. Whether a translated language also names the path is a question for the message catalogue's own tests, not for this file.